In the "HTTP Responses" window, screen readers treat the engine's answer as a label. A reader passes over it, so its lines cannot be read one by one, moved through by word, or selected. The answer should be presented as read-only text of many lines. Assistive technology should get its plain text as the value and be able to read ranges, find words and set a selection. Nothing a reader does may change the page. This matters because the answer is the whole point of that window for a blind user.

Qt exposes a QTextBrowser to assistive technology as a label, so the window's "responseView" gives a reader one flat name and no text interface. I plan to install an accessible interface for the browser that reports the EditableText role. Its state will be readOnly, multiLine and selectableText, and editable will be false. It returns toPlainText() as the value and implements QAccessibleTextInterface in the document's character offsets. I am not relying on Qt's own text-edit accessible because the browser never reaches it; it is reported as a label. Writing our own also lets me keep editing out while still allowing selection.

The offsets need care. characterCount must be the document's characterCount() minus one, because of the trailing paragraph separator. Text taken from a cursor selection comes back with QChar::ParagraphSeparator, so that has to become '\n'. Otherwise "Thank you\nSecond line" would not match the value. Setting a selection moves the widget's text cursor and must leave the document untouched. Rich text such as bold has to flatten into plain characters.

The test should build a ResponseTraceWindow, set two paragraphs of HTML and check the role, the state flags, that the name contains "Response page", and the value. From the text interface it should check 21 characters, the range text, "Second" as the word at offset 12, and that a selection from 6 to 9 shows up both through the interface and as the widget's selected "you". Last, it should check that the plain text is unchanged afterwards.